The document writer tests carry some brittle and untidy checks. The stream test for offsets past ten digits asserts an exact piece of pdfinfo output, "Title: stream.pdf" followed directly by "Creator", which ties it to a particular layout of that tool's report. The memory test builds a raw-size figure only to decorate its failure message. The metadata test computes today's date long before it uses it. The includes are out of order and miss a standard header the file relies on. I want these tests leaner and less fragile, still checking what they are there to check.

The offsets test writes a file past the ten-digit limit of a classic cross-reference table. It then checks that the file uses "/Type /XRef", that `pdfChecks` passes, that pdfinfo prints "Title:           stream.pdf" immediately followed by "Creator", and that every image is still JPEG. The Title check is the odd one out. The test is about offsets and cross-reference streams, not metadata. Matching the raw text also assumes that no other field sits between Title and Creator in pdfinfo's output, and that is a detail of the tool, not of our writer. `documentsSayWhoMadeThem` already reads pdfinfo's report for a normal PDF, so the metadata path is probably covered there. I drop the check rather than rewrite it as a field-by-field parse, because a parsed version would still test the wrong thing in this test.

In `memoryHoldsAboutOnePage`, `rawKb` multiplies the page count by either the JPEG file size or a fixed 3000 × 2000 × 3, divided by 1024. It is used only in the failure text. The actual assertion compares `growth` against `kMostGrowthKb`, so the extra figure adds branching and arithmetic without guarding anything. I keep the assertion as it is and change the message to just "grew by %1 KB". Whoever reads a failure mainly needs the growth figure, and the limit is in the source.

In `documentsSayWhoMadeThem`, `today` is computed at the top, before the PDF is written and run through pdfinfo, but it is read only in the final TIFF date check. I compute the date inside that QVERIFY2 instead, which keeps the value next to the comparison it feeds. It also shortens, though it does not remove, the window in which a run near midnight could see the tag written on one day and compared against the next. Closing that edge completely would need two acceptable dates, and I don't think it is worth the extra code here.

For the includes, I sort the project headers alphabetically, so "support/filesizelimit.h" moves below "scenes/hugepng.h". I also add <cstdlib>, which the file probably uses without including it directly and currently gets through some other header. I should confirm which call needs it before settling on that.

Nothing outside this file should need to change. The tests keep checking what matters: the memory bound, the page count through pdfinfo, the cross-reference stream form and image encodings past ten digits, and the Software and DateTime tags on TIFF output. After the edit I need to run them to confirm they still pass and still fail for the reasons they are meant to catch.